The RS-485 unit simulator has two gaps. First, faults can only be injected at random rates. There is no way to spoil exactly one chosen request, such as making the second reply late, so a test cannot reproduce "one reply after the master's time-out, then normal service" deterministically. Second, a line that babbles noise without a pause makes the simulator buffer every byte, with no bound, and it never re-synchronises. It should hold at most one frame's worth of bytes, throw noise away, and treat what follows a quiet line as a fresh frame.

Today `TSimUnit::InjectFault` only rolls dice. After `FFaultFreeRequests` requests it walks `FFaults` and applies the first fault whose rate hits. That is fine for soak-style tests, but a test about a late reply needs the delay on one specific request and clean replies around it. Even with a fixed seed, rates cannot express that. I want a list of (fault, request number) entries that is checked before the fault-free cut-off, so a placed fault fires even inside the fault-free window. Placed faults come first, then the random ones. The whole body of the switch moves into an `ApplyFault` helper so both paths share it. The early return on an empty reply stays, so a placed fault on a request that gets no reply anyway simply does nothing.

On the serial side, `TSimPort::Serve` keeps a raw `pending` vector. It appends every chunk and peels off frames while `RequestLength` reports a complete one. When the bytes do not parse (length 0), nothing ever leaves the buffer until poll times out, and with gap-free noise it never times out. The obvious fix inside the existing loop would be to drop a leading byte and retry. But sliding through noise can land on a byte sequence that happens to parse, and a real RTU slave does not re-frame mid-stream anyway: frame boundaries come from a silent interval. So once the held bytes reach a maximum frame length without forming a request, I clear them and discard everything until the line goes quiet. A good request glued onto the noise is discarded with it.

I want this framing logic out of `Serve` and into a small receiver object with `Receive`, `LineQuiet`, `Held` and `Discarding`. That way it can be tested without a pseudo-terminal. `Serve` then has to change with it. It polls with the frame-gap timeout while bytes are held or while discarding, not just when `pending` is non-empty. On a timeout it takes whatever `LineQuiet` hands back and processes it if non-empty, otherwise it runs the idle callback. It records `firstByte` only when nothing is held. It also logs once when discarding begins, so the operator sees why requests went unanswered.

The longer slow delays in the line tests follow from the master now retrying across a quiet gap: a slow reply must come after both tries. I should check that those figures still hold.

Tests should pin down the following. With faults placed at requests 2 and 4 and ten fault-free requests, five identical reads give delays of 0, 400, 0, 0, 0 and lengths of 7, 7, 7, 0, 7. For the receiver, four megabytes of seeded random noise in 512-byte chunks never yield a frame over 256 bytes, and `Held` never exceeds 256. Then 300 noise bytes followed by a valid request give nothing. `LineQuiet` returns empty. The same request sent again is returned as exactly one frame that the unit answers correctly, with nothing left held.